In itemSteps, the small helper that clamps the counted enumerators, bit enumerators, dedicated values and menu entries is named and commented as though counts get kept or dropped. That misleads readers. Its name and comment should say plainly that large counts are only limited to 16 bits.

At the end of itemSteps, the per-kind counts are passed through a lambda called kept. It takes std::min of the count and UINT16_MAX and casts the result to std::uint16_t. The counts then go into the returned ItemSteps as reservation hints. The comment already says that a too-large count only reserves less and that the lists still grow as needed. But "kept" suggests that something is retained or discarded, and "too large to keep" has the same problem. A reader could think that entries past the limit are lost.

I only want to rename the lambda to a word that means "limited", reword the comment to say the limit is 16 bits, and update its four uses. The clamp, the cast and the order of the fields stay exactly the same. Nothing else has to change. No test is needed because the behaviour does not change, though the existing tests should still pass.